The benchmark driver's sources, and the test sources that go with them, follow a layout that no longer matches the style the project wants. They use two-space indents, opening braces on the same line as function signatures, `T& x` spacing, and one-line `if` bodies. Some lines run long, and the option table packs two entries per line. This makes the files hard to read and easy to drift further. The goal is one consistent layout across these files: wider indents, function braces on their own line, the reference or pointer marker bound to the name, and long statements wrapped. Behaviour must not change.

Today `parse_args`, `usage_error` and `beside_me` use two-space indentation. Each function's opening brace sits on the signature line. References and pointers are written as `const std::string& msg` and `char** argv`. Guards such as `if (ec) return name;` or the `--size` range check put the body on the same line as the condition. The enum of long-option codes is a single long line. The `kOptions` table pairs two entries per line, with hand-aligned padding that is already uneven where `reference` breaks the column. The `--cpus` parsing has a ternary that runs well past a sensible width. The namespace closer uses two spaces before its comment. None of this is wrong, but it differs from the style the rest of the project is moving to, and mixed styles make every later edit noisier.

The need is purely presentational. I want four-space indentation and function braces on their own line, while control-flow braces stay on the same line. The `*` and `&` should attach to the declared name. Every `if` body goes on its own line, the enum and option table get one entry per line, and long expressions wrap with continuation aligned under the operand. The file should read the same way as its header and the tests that change alongside it.

I could fix only the worst lines by hand. However, hand edits drift again at the next change and leave the half-aligned table as it is. Reformatting every file in one pass with a single mechanical style gives a layout that a formatter can reproduce and check. It also keeps this step separate from any logic change, so reviewers only need to confirm that tokens are unchanged. For the same reason I leave every condition, message string and return value exactly as it is. That includes the `4 * kGiB` bound, the `1..100` pairs check, the `CPU_SETSIZE` comparison and the final `return -1`.

A few spots need care. In the switch, `case` labels move to the same indent as `switch`. Short cases like `case kSizes: cfg.sizes = true; break;` stay on one line, while the multi-statement cases `kPairs` and `kCpus` keep their braces. The `default` branch, the `--cpus` ternary and the `for` over `&cfg.trawler` and `&cfg.reference` need wrapping, not rewording. The `try`/`catch` around the switch must still enclose the whole body, so closing braces need checking after re-indenting. Trailing comments in the header's structs move to a minimum of one space before `//`, and their alignment shifts with the new indent. That is harmless but worth a glance.

Everything else the benchmark and end-to-end tests touch needs the same treatment, so it is not half-converted. That means the shared header with `Config`, `Memory`, `Run` and `Summary`, the declarations of `run_trawler` and `run_reference`, the keyboard helper in the terminal tests, and the digest and DAT helpers. Class access specifiers such as `public:` go flush with the class keyword. Brace initialisers like `termios t {}` lose the space before the brace. Probably a formatter configuration should be committed or updated so the style can be enforced, and I still need to check how the build or CI would use it.

No new test is needed for behaviour, since nothing semantic changes. The existing suite should build and pass unchanged, including the end-to-end runs. Running the formatter over these files afterwards should produce no further changes. A quick manual run of the benchmark with a bad `--pairs` or `--cpus` value should still print the same usage error and exit with status 2.